In the log viewer, choosing something that is not an ordinary file makes it misbehave. A named pipe with no writer freezes the window inside open() until some other process writes to it. A device such as /dev/zero, a Unix socket or a folder gives confusing results or errors. The viewer should refuse any such path at once and never hang, with the message "O arquivo <path> não é um arquivo comum e não pode ser aberto." A symbolic link that points to a regular file must still open normally, since logs are often reached through links.

When the user picks a path through the SpeedButton dialog, the window probably opens it directly and reads it line by line into the view. It never checks what kind of file the path is. A FIFO is the worst case: opening one for reading blocks until a writer appears, so the GUI thread stops. A character device like /dev/zero never ends. A socket or a directory fails in ways the user can't make sense of. The existing missing-file test shows the window already reports open errors through a dialog, so a refusal can use the same path with its own wording.

The obvious fix is to check std::filesystem::is_regular_file on the path before opening. It follows links, so a link to a log still passes. But the type can change between the check and the open, and a pipe swapped in at that moment would block again. I'd rather open the path without blocking, with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor itself and reject anything that is not S_ISREG. Only after that do I read, clearing the non-blocking flag if the read code needs it. A socket can't be opened at all, so that failure has to lead to the same "não é um arquivo comum" message, not a raw errno text. I still need to check how the open path is structured, so that the new refusal reaches the dialog through the same route as the existing errors.

Edge cases. A link to a FIFO or to a directory should be refused, because fstat sees the target. A link to a regular file opens, since that's the only case the user means. A refused path on a fresh window leaves no lines in the view. I also have to confirm what the caption and the Arquivo field show after a refusal. The test only checks the message and the lines.

The test has to prove two things: the right refusal, and no wait. For the wait, a helper thread sleeps in 10 ms steps for up to 300 rounds while the click runs. If the click hasn't returned by then and the kind is a pipe, the thread opens the FIFO for writing with O_NONBLOCK. That open only succeeds when a reader is already waiting. So success means the window was stuck in open(), and it also frees the window, so the test fails rather than hangs. The data rows cover a pipe made with mkfifo, /dev/zero, a socket bound to a path in the temp dir, a folder, and a symlink to a.txt.

For the refused kinds, the test checks that exactly one dialog appears with the exact message built from the path, and that the view is empty. For the link, it checks that no dialog appears and the lines read "antes". One thing to watch with the socket row is the temp dir path length, because sun_path is short. strncpy keeps the copy inside the buffer, but a truncated path would make bind or the later lookup fail. The test needs headers for threads, atomics, sockets, fcntl and stat.